The SwissKnife tests have become long runs of one-value assertions. A single behaviour, such as a node's limits, its access modes, or a pair of reads, is spread over three to six separate EXPECT lines, and the table-driven failure test carries a struct and two index loops. This makes the tests hard to scan, and when something breaks, related values fail one line at a time. I want each of these tests tightened so every checked fact sits in one comparison and a failure shows all the related values together. No behaviour may lose coverage, and the dependency check should become stricter, not looser.

Right now each test reads a value, compares it, reads the next and compares it again. In ReadsIntegerAndFloatVariables the two ToString results and the formula are three separate string checks. EveryReadFetchesFreshValues checks 10.5 twice on separate lines. InputVariable scatters GetValueWithInput, GetInputName and the plain node's ToString across the body. The limit checks at the end of ComputedNodesAreReadOnly are six lines. I plan to merge each group into one EXPECT_EQ over a joined string, a std::vector, a std::pair or a std::tuple. Then a failure prints the expected and actual sets side by side.

For FormulaFailuresCarryTheEvaluatorMessage, the anonymous struct with formula, binding and message fields can become a plain const char* [][3] table. The add loop can keep pointers to the created CSwissKnife nodes, so there is no second lookup by rebuilt name. Naming the nodes "K" plus the vector size keeps the names short, and the expected messages change from Knife0 to K0 and so on. I can drop the "<< c.formula" annotation because each message already names the node and quotes the formula. A nested round loop that runs twice keeps the check that a failed read leaves the node usable.

Another way would be a small helper or matcher that checks several fields. But pairs, tuples and vectors are enough, and readers already know them. In DependencyWalkReachesTheVariables I compare GetDependants() against a whole std::set<INode*> instead of the count() probes. That is stricter: it states that a's dependants are exactly knife and root, and b's are exactly knife, root and loose. The old checks only asserted presence or absence of particular nodes. The cycle part keeps both CollectDependants results and then compares both path sizes at once, 2 and 0.

There are edge cases. std::pair's equality needs matching element types, so literals must be typed to match the getters, as in int64_t{21}, int64_t{42}, size_t{2} and std::string("us"). Moving from EXPECT_DOUBLE_EQ to exact equality inside containers only holds where the results are exact. 10.5, 13.0, 6.0, -4.0, the half-step physical values and ±50 should all be exact from simple arithmetic. The 3*2.5/1024.0 check keeps EXPECT_DOUBLE_EQ. Evaluation order matters too. A braced vector initializer runs left to right, so the two reads in the fresh-values test still come in order, and base.reads should still be 3. Function arguments to make_pair and make_tuple have no fixed order. That is fine for the reads I am grouping, since none of them depend on each other's side effects. In VariableReadErrorsPassThroughUnchanged, FailOnce is used up before the pair is built. Still, I should not put the one-shot failing read inside such a tuple.

The same tightening is probably being applied to the value-node, node-map and enumeration tests, so the style should match theirs. Those files need their own review, and the same typed-literal and evaluation-order care applies there. No production code has to change for this file.

After the rewrite, each test should still cover every value it checked before. The dependency test should pin the exact dependant sets. The failure table should check each message, node name included, on two reads in a row. And all the grouped comparisons should still run after a mismatch, since EXPECT_EQ does not abort the test.